The main window holds the editing state itself: current and previous tool mode, click state, tool state, drawing parameters, braille position and undo store. The other windows reach into the form for all of it. As a result, nothing about editing a document, such as entering a mode, stepping through undo or the rule for which modes become the "previous" mode, can be driven or tested without building the window. I want that state owned by one session object that the form only holds and forwards to. The form and every other window must behave exactly as they do today.

Today TForm1 keeps toolMode_, previousToolMode_, clickState_, toolState_, drawing_, braillePosition_ and undo_ as its own members. EnterToolMode, MapPointer, the pointer handlers, ShowPrompt and the key handlers all read and write them directly. Undo and redo also carry their own guard in StepThroughSnapshots: they do nothing while clickState_ is nonzero, unless the mode is 32 or 37. After a successful step they call MarkModified on the page. The decision about which modes count as "previous" lives in a file-local IsMenuOnlyMode, which the rest of the tool code cannot reach.

The cause is that document state and window state are mixed in one class. I am moving the editing state into a session object that the form owns through a unique_ptr. The form's member functions then become thin readers of session_->toolMode, session_->tool and session_->drawing. I could instead keep the members and expose a few accessors, and the public getters like ToolMode(), ClickState() and Tool() already hint at that. But it would leave undo and the click-state guard in the window, and those are exactly what I want outside it. So the undo guard and the MarkModified call go into the session's Undo and Redo. WriteUndoSnapshot simply forwards to the session, and StepThroughSnapshots keeps only the error dialog and the recomposition.

The separate clickState_ member disappears into tool.clickState, so SetClickState and ClickState point there. This matters because every handler that compared clickState_ now has to read the same field that the tools set. That includes ShowPrompt, the coordinate-panel condition in PointerMove, and the marker checks in MoveMarkerToBraillePosition and ToolKeyDown. IsMenuOnlyMode moves into the shared tool-mode header so that session code can apply the same previous-mode rule. ToolModeName now apparently yields a Latin-1 char string, probably so that header stays free of Qt. BuildToolPanel therefore wraps it in QString::fromLatin1, and ModeName and ModePanelTexts still need a look for the same reason. Settings becomes a reference into the session. That is why session_ must be declared first in the class: members initialise in declaration order, and the reference would otherwise bind to an unconstructed object.

The mouse and key handlers currently copy event modifiers into toolState_.modifiers on every press, move and release. I am dropping those writes. Before I do, I need to confirm whether ToolState still has that field, and how the handlers that used it, if any, now learn the modifier state. Otherwise shift- or control-dependent drawing could silently change.

Some behaviour must stay identical. A mode becomes previous only if the entry was not fresh, the new mode differs, the old mode is below 100 and the old mode is not menu-only (15, 16, 17, 33, 35, 36). EnterToolMode must still clear the click state and preview state, reset start.x and second.x to -1, set freshEntry, park the marker at -1000,-1000 and zero the mouse button. The mode-panel width stays 222 for modes 13 and 14 and 130 otherwise. The other windows that call Tool(), Drawing(), BrailleLines() and similar must compile against the session-backed versions, and the form must register itself as the session's observer.

A test should drive the session without a window. It should check the previous-mode rule for each of those cases. It should check that undo and redo return without stepping while the click state is nonzero outside modes 32 and 37, and that a completed step leaves the page marked modified. It should also confirm that a snapshot written through the form lands in the session's undo store, so that UndoPosition and NewestSnapshot reflect it.